Listing counters and rule apply reports copies the whole map while holding the store lock in one go. On a large fleet this blocks heartbeats and other writers for as long as the copy takes. These listings should let writers in during long reads. Every entry present for the whole read must still be returned exactly once, with no duplicates, even while rules are saved and deleted concurrently.

Today Counters() and RuleReports() each take MutexLock on mu_, reserve space, and copy every value of data_.counters or data_.rule_reports into the output vector before releasing the lock. The sorting happens afterwards, outside the lock. The cost of the locked section grows with the number of entries. ListNodes, ListRules and the fleet-wide history read hold the lock the same way and are being moved onto the same path. That path is a chunked reader, readChunked, declared in the header. It takes a pick function that runs under the lock and returns a text-keyed map, and calls fn(key, value) in key order, so it can probably resume by key after dropping the lock between chunks. Each pick lambda calls mu_.AssertHeld() so the thread-safety analysis accepts reading data_ inside it.

I drop the reserve, since the size is unknown until the whole read finishes. The sort after the read still imposes the final order, so callers see the same shape as before. A test should fill more than three chunks' worth of rules, counters and reports. While a thread saves and deletes rules, it should assert that no id appears twice and that no stable id is missed. When the store is at rest, the listing sizes should equal the snapshot's map sizes.